The simulated serial line has no hardware flow control. The simulated module can never hold CTS, so the port's transmitter never stalls, and the modem inputs always report CTS on. Writes return as soon as their bytes are in the transmit buffer, not when the bytes have actually left. This makes it impossible to test how the host code behaves when a device asserts CTS flow control, or when a write's bytes are still queued.

The simulated line should behave like a real tty here. With CTS flow on, a held CTS should stop output after the byte currently on the wire, and that output should resume when CTS rises. A write should complete once its bytes are sent. The caller should be able to ask how much output is unsent, and to drain or discard it.

Today the cable sends every byte the port writes straight into the down wire with portSend, and purge and close call down_.dropWaiting. There is no notion of CTS. Room in the transmit buffer comes only from frames starting on the wire. To model a held transmitter, I keep a held_ deque in front of the wire. When the port has CTS flow on and the module holds CTS, new bytes go into held_ instead of the wire. Bytes already waiting behind the frame on the wire are pulled back out through a dropWaiting that now returns them, and put at the front of held_ so their order is kept. Once held_ is non-empty, later sends must also queue there, even after release has started, so ordering survives. On release, held_ is flushed onto the wire and I notify portCv_, because nothing time-based will wake a waiter.

Because a held buffer frees no room until CTS rises, allSentAt must return kSimNever while anything is held, and roomFor must too when the bytes do not fit. transmitRoom must count held_ against the buffer. I also need unsent, which is wire frames not yet ended plus held bytes, and dropUnsent so purge and close discard both. Close should also clear portCtsFlow_. The line side then uses these to wait for bytes to leave and to report CTS state.

Tests should pin down several things: byte order across hold and release, the byte on the wire still completing, writes blocking until CTS rises, and CTS being ignored when flow is off.